When a project is saved, the root node's answers (strategy, combos, buckets, action stats) should be stored even if nobody opened it. Today saving builds the results page's display forms to get them, which is wasted work. A root answer that can't be computed must not stop the save.

Right now projectSnapshot warms the root node by calling the page-facing queries: nodeHandStrategy, nodeHandCombos, nodeHandBuckets and nodeActionStats. Each runs inside guardedNodeQuery, builds the table through storedOrComputed, and then turns it into the variant form the page reads through shownForm. nodeHandBuckets also rewrites display names for the current language. For a save, only the tables in m_answers matter, because those are what m_answers.snapshot() captures. So the display forms are built and cached for nothing.

The table helpers strategyAt and combosAt already exist. Stats and buckets have no matching helper yet, so I'll pull statsAt and bucketsAt out of the query bodies, declare them next to the others, and have the queries call them. projectSnapshot then calls the four helpers directly. Without guardedNodeQuery around them, a throw from the solved game would come straight up. I'll catch std::exception, log it with qWarning, and let the save continue without those answers. A helper that returns null simply means there is nothing to store. A test should check two things: the snapshot holds the root's tables when the root was never viewed, and a save still completes when computing them throws.